Reports about settings name some fields badly. A field the window identifies only by its place, such as a grid's row and column or a captionless radio pair, has no readable name. Check boxes of one partition group should be reported as a single field whose value is the numbers of the checked boxes. The master code is printed in plain text. When a settings file is loaded, a value that a field's normaliser quietly replaces (for example "abc" becoming a default) is accepted without any complaint. Reports should name every field clearly and mask codes. Loading should refuse values the field would change in meaning, while still accepting changes of form only.

A control today carries its name, its status label, its lines and its rows, but nothing that tells a report how to name a field whose label does not say what it is. Nothing marks a code as one to mask, and nothing gives the number of an indexed control. I plan to add three plain properties to TControl: a title, a number and a secret flag. Declaration should fill them. The table row gets a title string that goes through Numbered like the status and group strings do. csSecret joins the state bits as 4, so etKey can be marked in its declaration. The number is the last index of an indexed row, which makes "cbRazd13" yield 3 and a single control 0. I could have let reports work out titles or parse numbers from names, but the table already numbers rows and formats "%d", so storing the values once at declaration is simpler. Pages built in code, such as the ways page with its "И"/"Или" pairs, can call SetTitle themselves.

For loading, AcceptValue returns whatever the normaliser and rule produce. That is the right behaviour for typing, but it is wrong for a file, because a silent substitution hides a bad value. I want a separate AcceptFileValue so typing stays as it is. It compares the file value with the value the control would hold. If they differ only in blanks, in cp1251 letter case, or as equal decimals ("5" against "005"), the value is taken. Otherwise it is refused, and the reason shows what the field would have made of it. Its callers are the text path of FileValue and the siren time combo on the outputs page.

Tests should cover: "005" against "5" accepted; " abc " against "ABC" accepted; a value normalised to a default refused with the reason; titles with "%d" formatted per index; Number correct for indexed and single controls; csSecret setting Secret.